The host-id filter hashes bytes with OpenSSL, so the whole filter depends on libcrypto just for one SHA-256 digest. That dependency should go away. The uppercase 64-character hex output must stay exactly the same for inputs of any length.

Sha256Hex currently calls EVP_Digest with EVP_sha256(). It writes the 32 bytes as lowercase hex into a fixed char array and then runs uppercharacter over it. If the call fails or the length is not 32, it returns an empty string. The OpenSSL link exists only for this one call, so I am switching to the project's own common::Sha256, which returns a fixed-size digest that has no failure path. Because of that, the empty-string fallback goes away. Using an uppercase digit table also drops the uppercharacter pass. The table indexing stays as it is, and the result is built straight into a std::string of 64 characters.

A hand-written SHA-256 is most likely to break at the padding edges, so the test should compare Sha256Hex against OpenSSL across several input lengths. It should cover tails near 55, 56 and 64 bytes, the two-block boundaries near 119 and 128, and a long input. OpenSSL stays in the test only as a reference. The build files probably still need checking so that the library itself no longer links libcrypto.